Right now the program links gdk-pixbuf directly and calls it through its headers, so the binary cannot start at all on a system that does not have the library installed. Picture decoding and PNG writing are optional features, and they should not decide whether the program runs. gdk-pixbuf should be looked up when the program runs. Where it is missing, those features should fail cleanly, the way a normal decode or save failure does, and the rest of the program should keep working.

This header holds the shared decode helpers. It includes gdk-pixbuf/gdk-pixbuf.h and calls gdk_pixbuf_get_width, _get_height, _get_n_channels, _get_has_alpha, _get_rowstride and _read_pixels directly inside WalkOverWhite. Each of those is a link-time reference, so the library becomes a hard dependency. The decoder source, the RGB maker and the PNG writer all do the same. My plan is to route every call through the table that Gdk() returns, with the entry points taken from platform/pixbuf_library.h, and to drop the direct include. That header has to keep supplying the types, such as GdkPixbuf and guint8, and the enum constants, such as GDK_COLORSPACE_RGB and GDK_INTERP_BILINEAR, that the call sites use. I am not converting only some call sites, because a single direct call left anywhere brings the link dependency back.

GDK_PIXBUF_ERROR is a macro that calls a function, so AcceptableCloseError needs to compare against Gdk().gdk_pixbuf_error_quark() instead. g_error_free and g_object_unref go through the table as well. WritePng checks PixbufLibrary() right after its argument checks and returns 0 when the library is missing. WalkOverWhite does no check of its own: callers reach it only after a pixbuf exists, and that can only happen once the library has loaded. The decode entry path probably needs the same availability guard, and I still need to confirm that. A test should cover two cases: with the library absent, WritePng returns 0 and decoding fails without crashing; with it present, the output is unchanged.